The RSA key reader keeps its own private struct of eight DER views that mirrors the eight bignums the crypto library gets. The two lists of numbers can drift apart, and their parallel tables have to be kept in step by hand. One definition of a key's numbers should serve both the parsed DER form and the bignum form.

Today the header defines a plain struct whose fields n, e, d, p, q, dP, dQ and qInv are all Bignum. The key reader declares its own Parts struct with the same eight names as Der views. I want a single struct that is a template over the number type, with Bignum as the default. Then the reader can use it with Der, and everything handed to OpenSSL or BoringSSL uses the default. A shared base or separate typedefs would still leave the two field lists duplicated. A default template argument keeps one list, and every current caller only needs to write the empty brackets.

In this file that means MakeKey, MakePublicKey and MakePrivateKey take the bignum form. The BoringSSL-style backend's SetKey and its Make functions change the same way, as do the header's declarations and WithoutD, which builds a bignum d. Nothing should behave differently. The tests that matter are the existing key import tests, still passing on both library backends, with public and private keys accepted and refused exactly as before.